The application tests' shared header defines its own port that records the messages the engine sends to the platform. It lives inside the application fixtures, so other suites that want to see what the bridge sends cannot reuse it and would have to write their own. Any copies will drift apart: one test file already names the recorded entry `RecordingPort::Sent` and expects `of_type` to return bare map data. We want one recording port that every test suite shares, with a single message shape that all tests agree on.

Right now the application test header declares a `SentMessage` struct and a `RecordingPort`. The port installs itself as the bridge interface of `ArBridge` in its constructor and clears that in its destructor. It records each `send_message` call as a type plus `MapData`, gives the other callbacks empty bodies, and offers `types()` and `of_type()`. The class is tied to this header, and the header also pulls in the application host and Lua pieces. Some tests in the bindings file are already out of step with it. One names `RecordingPort::Sent`, which does not exist, and another treats `of_type` results as `MapData` and calls `get_int_or` on them directly.

I plan to move the struct and the port unchanged into a separate support header that this header includes. That keeps `ae::test::SentMessage` and `ae::test::RecordingPort` visible here, so the fixtures still compile. Once this header no longer defines the port itself, it no longer needs the bridge interface include, and the top comment needs rewording too. I am keeping the shape `of_type` returns a vector of `SentMessage`, with the map data in `.data`, because the type is part of the message and a test comparing several message types needs it. The alternative is to fit the helper to the stale callers. I would rather fix those callers to use `SentMessage` and `.data`.

One edge case: the port registers itself globally, so two ports alive at once would fight over the bridge. Tests should keep one per scope. The tests that matter are the bindings ones. The tests that check a single platform message should check its type and data size. The music tests should read `loop` and `delay` through `.data`.